The clamping string-to-int helper (atoi without its undefined overflow) is defined twice, as identical private copies in two source files. Any fix to one can miss the other. There should be one shared definition, declared in the common header, that both callers use.

Right now this file keeps to_int in its anonymous namespace. It calls strtol and clamps anything above INT_MAX or below INT_MIN. Another source file holds its own copy of the same function, with a slightly shorter comment. Neither copy can be linked from outside its own file. I considered moving the function into the header as an inline. Keeping it as an ordinary function next to read_exp is simpler, and it matches how the header already declares read_exp and check_exp. So I move the definition out of the anonymous namespace in this file, declare it in the header with the clamping comment, and delete the copy in the other file.

That other file then has to include the header, which probably needs a look. The old anonymous-namespace definition must be fully gone so the two don't clash. The clamping behaviour stays the same. A test should pin INT_MAX and INT_MIN for out-of-range input and correct values for ordinary numbers.